The two section readers for the [linee] and [opzioni] sections each repeat the same line-walking code. Each skips empty lines, reports a line lacking an equals sign, splits the line into key and value, and builds the same "unknown key" message by hand. Because the copies can drift apart, a fix to one reader can easily miss the other. I want this shared handling written once, so every settings-style section treats blank lines, missing equals signs and unknown keys the same way. The messages and behaviour users see today must not change.

Today ReadLineSection and ReadOptionSection each carry their own loop over the section's lines. Both skip lines whose text is empty. Both look for the first '=' and return "manca il segno = tra chiave e valore" when there is none. Both split the text at that position into a key and a value. For an unknown key, both return a SectionProblem carrying "chiave sconosciuta «…»" with the key cut to its first 20 characters. Only the per-key handling differs between them: rows, units and bases in one, tolerance and acceleration in the other.

That duplication is the whole problem. The key-and-value splitting and the two shared messages live in two places. If a third section ever needs the same format, it would become a third copy. I want a single helper that runs the loop and calls back into the section-specific code for each key and value. I'll make it a function template, ForEachSetting, that takes the lines and a callable returning std::optional<SectionProblem>. It stops at the first problem, whether that comes from a missing '=' or from the callable. I'll also pull the unknown-key message into a small UnknownKey function so both readers build that text identically.

I choose a template over a std::function parameter because the callable is a local lambda that is only ever used here. A template keeps it inline and avoids type erasure. A callback is also a better fit than a helper that returns a vector of key-value pairs. The callback preserves early exit: a line with no '=' further down is never reached if an earlier key fails, which matches the current order in which problems are reported. A pre-parsed list would instead report the missing '=' first, which changes which error the user sees.

Some details need care. In ReadLineSection, the unitsSeen flag must stay outside the lambda and be captured by reference, so that a second "unita" line is still rejected. In ReadOptionSection, the lambda's value parameter is a string_view. I'll call it text, so the local that holds the trimmed OptionsProblem message needs a new name (said) to avoid shadowing. The order of checks there stays as it is. ReadNumber runs first, the key check comes before the number check, and so an unknown key with a non-numeric value still reports the unknown key. The loop that strips trailing '.' and '\n' from the OptionsProblem text must come across unchanged.

The split position must also stay the same. The helper still uses find('='), so only the first '=' separates key from value. A value such as a base_kv containing '=' keeps everything after the first one. Empty lines are still skipped before the '=' check, in both sections. The declared return type on each lambda is needed because its branches return both SectionProblem and std::nullopt. Both readers now simply return ForEachSetting's result. Callers of these functions should not need any change, since their signatures stay the same.

Tests should pin down that the messages are byte-for-byte unchanged. That covers the missing '=' message, an unknown key longer than 20 characters (truncated inside the guillemets), a repeated or invalid "unita", a bad escape in base_mva, a non-numeric tolerance, and an out-of-range acceleration with the trailing punctuation stripped. Each case should also check the reported line number. One case with blank lines interleaved, and one with an unknown key placed before a line lacking '=', would confirm that blank lines are skipped and that only the first problem is returned.